The canvas text calls ignore the optional maximum width that the web's fillText and strokeText accept, so text that should be squeezed to fit a box overflows it instead. Drawing should honour that argument the way browsers do: condense wider text along its line, and skip drawing for non-finite positions or a NaN, zero or negative width. The line-middle baseline should also be settable by code.

Today fillText and strokeText take only the text and an x and y, and both feed queueText with a stroke flag, so nothing can limit how wide a run is drawn. I add a maxWidth parameter to both public calls, after y, and to queueText, before its stroke flag. It defaults to an infinite constant, kNoMaxWidth, so existing callers keep their behaviour without edits, and infinity reads naturally as "no limit", which matches the web where the argument is simply absent. I prefer that to a sentinel like 0 or -1, since on the web 0 and negatives mean "draw nothing", not "unbounded". That needs <limits> for numeric_limits.

The edge cases follow the web: skip drawing when x or y is not finite, or when maxWidth is NaN or at most 0; treat +infinity as no limit; when the measured width exceeds maxWidth, scale along the line direction only, not vertically. Width should be measured as nativeGetTextWidth does, with whitespace controls counted as spaces, and those controls drawn as spaces too, so measuring and condensing agree. queueText's implementation and the script bindings probably need updating to pass the fourth argument. I also add setTextBaselineCode taking a numeric baseline code, including kBaselineLineMiddle, which a name-based setter may not reach. Tests should pin the condensed width equal to maxWidth, no change when text is narrower, and no output for NaN, 0, negative widths or non-finite positions.